Generating random bytes on a session returns a freshly allocated buffer of the requested length. If the provider writes fewer bytes than it was asked for, whatever the allocator left in that memory ends up in the bytes object handed to Python. The caller should only ever see provider output or zeros, never leftover memory. Separately, the helper that UTF-8-encodes a PIN for the provider is written out once in the session code and again in the token code. It should live in one place that both can use.

Today session_generate_random allocates a buffer with CK_BYTE_buffer, passes it to C_GenerateRandom and returns the whole buffer. C_GenerateRandom reports no written length, so the code has to trust that every byte was filled. A provider that fills only part of it exposes uninitialised heap memory. I will zero the buffer with memset on byte_buffer_data right after the allocation succeeds and before the call. This keeps the returned length exactly as requested. Checking the output afterwards is no alternative, because there is no way to tell random zeros from unwritten bytes. Wrap_key gets the same treatment, since its buffer can come back with a length the provider reported but did not fully write.

The PIN encoder is currently a file-local function in this session source, and the token source has its own copy. I will make the session copy the shared one. It moves out of the local block near session_new to after Session_make, and the session header gets a declaration with a comment saying what happens for a non-str PIN. The token source then drops its duplicate and includes the declaration. The body stays unchanged: it calls pin.encode("utf-8") and pins the result with a ByteView. I still need to check whether both definitions sit in an anonymous namespace, because once they share a declaration, linkage must resolve to the single external definition.

A test should use a mock provider that writes fewer bytes than requested and confirm the unwritten tail is zero. It should also confirm that login with a str PIN still works and that a PIN without an encode method raises AttributeError.